The main window does far too much. It runs the game's state machine tick by tick, owns the round, attract screen and demo player, acts as the round's host for sound cues and the end of a game, and also builds and drives the volume, keys and language dialogs. The menu can only work against this one window class. As a result, the game's life cycle can't be run or tested without a real window. The window should only show the game, play its sounds, keep settings and open dialogs, and it should behave exactly as it does now.

Right now TMainForm creates a TScoreDisplay, a TGameRound, a TAttractScreen and a TDemoPlayer itself, and it privately inherits TGameHost so the round can call back into PlayCue and GameEnded. Timer1Timer switches on the round's GameState. In gsGameOver it steps the play box and counts down, then stops the round, shows the attract screen and queues a name entry unless the game was a demo. In gsPlaying and gsDemo it reads keys or drives the demo, then ticks and changes level. The attract states step the attract box, and once the wait runs out they start a demo. StopGameClick, DesignItemClick, DesignGameClick and the drop import all reach into the round and the attract screen directly. Every rule about how the game moves between states therefore sits inside a QMainWindow.

I want that cycle in its own object, which I'll call TGameCycle. It owns the round, the attract screen and the demo, and it exposes a play field and an attract field that the two sprite boxes only display. Its Tick takes the key state and returns a result: the cues to play, whether a game ended and with what score, whether a high-score entry is due, and whether a game started. The window applies that result in one place, Follow. The cycle no longer calls back into a host, so TGameHost goes away from the form. Commands like StartGame, StopGame and EndDesignChange also produce events outside a tick. For those, the window calls TakeEvents afterwards (FollowCycle) and uses the same Follow path, so a game started from the menu and one started by the attract timeout are handled the same way. In both cases the window releases and reloads sounds and resumes the pause control. This does change the order slightly: sounds used to be reloaded before the round started, and now they are reloaded after the cycle reports the start. I expect that is harmless, but I need to confirm that no cue plays between those two points.

The existing behaviour has to carry over unchanged. Stopping during game over still does nothing, so StopGame has to report whether it actually stopped, and only then does the pause control hear about it. The attract wait still has to be decided by the state at the start of the tick. The name entry still waits until after the tick. The design-change restore still has to put back the state it noted and show the attract screen again if that state was an attract state. It now runs through BeginDesignChange and EndDesignChange. The background used to be handled inside the round's ApplyDesign. Now the window sets it on the play box: the design's colour if it has one, otherwise picture 0, with a GIF giving an empty image. GameFont should use the attract screen's text font so the font is defined only once.

The volume, keys and language dialogs move into TSettingsDialogs, which receives the window, settings, language, key state, cue player and program directory. Language2Click still refuses to open in unattended mode. I considered leaving the dialogs in the form, but they are the other half of what makes the form heavy, and they need nothing from it beyond that context.

The menu currently stores TMainForm member-function pointers. I'll give it a QMainWindow and a struct of std::function commands instead, including DesignChosen and MenuOpened. That removes its dependency on MainForm.h. An empty command simply leaves its entry without an action of its own. Round() and Attract() stay on the form but forward to the cycle, so the scripted run keeps working. The headers move under the play, pads and game/dialogs paths.

Tests should drive the cycle without a window. A game-over countdown that expires should report the game end and a high-score entry, but no entry for a demo. An attract wait that runs out should report a game start. Cues should come back in the result. Stopping during game over should return false. The design-change round trip should restore the attract screen.